The LAN mode of the remote servers cannot be tested on its own. Both the OSC and HTTP servers pick their bind address straight from the Lan flag, so turning Lan on always binds every interface. Tests need to exercise the LAN rules, such as requiring the token on every API request, while the servers stay on 127.0.0.1.

Right now TRemoteOsc::Start and TRemoteHttp::Start each compute the address inline as Lan ? INADDR_ANY : INADDR_LOOPBACK. That ties two separate things to the one flag: where the servers listen, and which access rules apply. I want a test that sets Prefs.Lan = true and still talks to the servers over loopback. The config hook can adjust a TRemoteConfig, but there is no field in it to adjust. So I'm giving the config an explicit bind address in host byte order, defaulting to 127.0.0.1. ConfigFromPrefs derives it from Lan (0 for all interfaces, 0x7F000001 otherwise), and both servers pass it through htonl. I'm deliberately not adding a separate "test mode" boolean, because a plain address is simpler and reads the same in both servers.

SameConfig also has to compare BindAddress. Otherwise a hook or prefs change that only moves the address would not restart the servers. The test should pin down the LAN behaviour served on loopback. Unauthenticated GETs to the status, step and events endpoints should return 401. A GET with the bearer token should return 200. The root page should still return 200. A POST carrying an arbitrary Host header should be accepted.